The HTML route preview shows only the route line and the table of legs, even when the run has measured the route against the sea. Planners who run the sea checks cannot see on the map where keep-out areas and the operating region lie around the route. They cannot see which legs the plan check flagged, or how the commanded depths compare with the seabed. The preview should show these things when the sea checks ran: the areas, the failing stretches coloured by severity, and a depth profile when a grid is available. A run without sea checks should keep the plain preview it has today.

Today the header declares a single writeHtmlPreview taking the route and its totals. It also exposes the map geometry: MapFrame, unwrappedLongitude, fitMapFrame, projectOnMap, MapPoint and scaleBarMeters. In the implementation the page constants, kEarthRadiusMeters, kMinVertexStep and the pixel helpers all live in an anonymous namespace. The sea layer and the plan check's findings exist elsewhere, and writeExports already gets a SeaSurvey pointer, but only GeoJSON uses it. The preview simply never receives what it would need to draw the sea.

I want a second writeHtmlPreview overload that takes the SeaSurvey, the findings and the MissionParameters, so the plain overload stays unchanged for runs without sea checks. A single function with nullable pointers is the alternative the GeoJSON path suggests. I prefer an overload because the sea page needs all three inputs together. The map drawing also has to be shared with new sea-map and depth-profile code, so the frame and projection helpers move into their own header, html_map_frame.h, which this header includes.

On the caller side, runToEnd bundles survey, findings and params so writeExports can pick the overload. GeoJSON keeps receiving just the survey pointer. Some cases need care. A finding without a place is not drawn. A finding with only places colours the whole leg and rings the places. Errors are red and warnings orange. Without a grid there is no profile at all. Gaps without depth must show as gaps, not as a seabed at zero. Tests should check that the plain overload's output is unchanged. They should also check that an error on one leg yields the error class along that stretch, that a warning yields the warning class, that place-only findings produce rings, and that the profile is absent without a grid.